The table of themed button-face cases in the drop-down, spin and check-box test gets rewrapped by clang-format, which breaks its one-row-per-case layout. That makes the table hard to scan and compare. The rows should keep their hand-made layout when the file is formatted.

The test builds a std::vector of Case entries. Each entry holds a label, the button-face kind, a ppNone-style parameter, a three-flag state, a check state, the theme class name such as L"COMBOBOX" or L"BUTTON", a part like CP_DROPDOWNBUTTON or BP_CHECKBOX, a state like CBXS_HOT or CBS_MIXEDDISABLED, and a rect. The rows are laid out by hand, one case per line. A few long ones, such as "greyed disabled box", wrap their trailing fields onto an aligned second line. Running clang-format would reflow these braced initializers by its own rules and scatter the columns.

I'd rather not rename fields or split the table to fit the column limit, since the width comes from real data. I'll fence only the cases initializer with clang-format off/on comments, so the rest of the file stays under normal formatting. Nothing about what the test does changes, so no new test is needed. The check is only that formatting leaves the table as written.